Join-tree inference breaks down on long evidence chains. Once a network carries thousands of findings, the clique potentials and messages are products of many probabilities. These fall below the smallest double and become zero, even though every ratio between them is ordinary. Marginals and the probability of evidence should stay correct in these cases. Ordinary networks should get exactly the same cell values as today.

Right now the clique store's Append resets a clique's separator counts and built flag and resizes its potential and separator tables, and that is all. Nothing in the tables keeps track of magnitude. When a chain of findings is multiplied in, cells shrink toward zero until they underflow. After that the normalisation and the evidence total lose everything. My plan is to keep each table's mean near 1 by multiplying it with a power of two, and to carry those powers separately as integer exponents. Scaling by 2^shift changes no digit of any cell while the cells stay normal, so networks whose means stay inside the band are never touched. I prefer this to working in log space, which would rewrite every multiply and marginalise loop and change results for ordinary networks.

In this file I add ScaleByPowerOfTwo. It applies the shift in steps clamped to ±1000, because one ldexp factor can't hold 2^4000. I also add ScaledValue's Value, which clamps the exponent to ±4000 before ldexp, and Log10, which returns -HUGE_VAL for a zero mantissa. Append must also reset the new per-clique fields: scale, separatorShift and the received MessageCount. BuildPotential needs the same reset, otherwise a clique reused from the store or rebuilt would inherit stale exponents. The tests should pin three things. Scaled products must equal the plain double product while that product stays at or above 2^-1000. Their log must match a long-double reference, and Underflows must agree with that reference away from the boundary. A shifted message must equal its cells times 2^shift bit for bit, while zero tables and in-band tables are left unshifted.